When an image definition has a hotX, hotY or bitmaskThreshold attribute that is not a valid number, the image bank takes some value silently and gives no warning. Authors of image definitions should get a logged message about the bad value, so that a mistyped hotspot or threshold can be found instead of quietly giving the wrong result.

In ImageBank::readImage, the hotspot and the bitmask threshold come from node.getAttributeFloat with defaults of 0 and -1.0f. I still need to check what getAttributeFloat does with text that does not parse. Whatever it returns, it reports nothing, so a typo in hotX shows up only as a misplaced sprite. Other parsers in the project have begun to log bad values. The font code, for example, now warns when a character code is neither one character nor a number.

My plan is to call the shared checked readers in xml/checked_numbers.hpp, namely xml::getCheckedFloat with the node, the attribute name, the same default and the dbgImages channel. This keeps the defaults as they are and avoids a hand-written strtof check in each loader. I also need to confirm how the helper treats a missing attribute, which should probably give the default with no warning, and whether it accepts trailing text. The clamp attribute stays with getAttributeBool. A test should give a non-numeric hotX and check both the logged warning and the hotspot value that results.